When a raw file has no embedded colour matrix and the camera isn't in the colour lookup table, the decoder leaves the colour output with nothing sensible to use. These unknown cameras should still get usable default colours, and the embedded and table paths should keep behaving as they do now.

Right now choose_colours has two paths. If an embedded matrix is present, it is copied into rgb_from_camera, set_camera_matrix_from_coeffs runs, and camera_colour_output is cleared. Otherwise, while camera_colour_output is set, it calls lookup_camera_colours with the make and model, and for radc_load_raw, if camera_colour_output is still set, it tries again as Apple QuickTake. Nothing notes where the matrix came from, and nothing catches a failed lookup. So when neither path supplies a matrix, the camera is simply left without colours.

I'll record the source in colour_matrix_source, setting it to colours_from_file on the embedded path. After both branches, if camera_colour_output is still set and the source is still colours_fallback, I call apply_colour_fallback. For this to work, colour_matrix_source has to start out as colours_fallback on every decode. The lookup code probably needs to set its own source value when it matches, and I still need to check that.

I prefer tracking the source explicitly over guessing from whether the matrix is zero. A table entry or the embedded matrix could look incomplete, and the explicit field keeps the fallback from overwriting real data. The embedded path already clears camera_colour_output, so it can never reach the fallback.

Tests should cover three cases: an unknown camera gets the fallback, a known camera keeps its table values, and a file with an embedded matrix keeps that matrix.